The failure-injection test for the boundline tool checks that each injected allocation or creation failure leaves the drawing unchanged with one note alert, or else yields the full line. It never checks which failure points actually refuse. If a failure point stops mattering, or a new one appears, the test still passes. The set of refusing points for each target should be pinned down.

Today FailuresLeaveTheDrawingAsBeforeAndSaySo loops over both targets, allocation (0) and creation (1), and over n from 1 to 6. For each injected failure it accepts either outcome. If Objects() is empty, it expects exactly one NoteAlert. Otherwise it expects no alerts and a single kObjLine object. A comment after the loops claims that allocations 1–3 are the dialog, the traverse and the dialog's set-up, and that creations 1 and 2 are the polyshape and the line. Nothing asserts this. If the code stopped allocating one of those, or the ordering shifted, the n that no longer refused would simply fall into the success branch and the test would stay green.

I'll keep a refused vector per target and push n into it whenever the drawing comes back empty. After the inner loop I'll assert that refused is {1, 2, 3} for allocation and {1, 2} for creation. The comment moves to sit beside that assertion. I'm also clarifying that the dialog's own set-up has its point of beginning removed again, which is probably why a failure there still leaves nothing behind. I'll declare the vector inside the target loop so the two targets don't mix. The existing per-n checks stay as they are, so each n is still checked both for outcome consistency and for membership in the expected set.